The engine's error messages for broken window definitions are cryptic and sometimes misspelled, for example "Проверте параметр enable_control для чекьокса chk". Authors of struct files can't tell which section, key or name is wrong, or what to change. Each message should name the object and key, state the problem plainly, and say how to fix it.

When a checkbox's enable_control list points at a control that doesn't exist, ActivateControl reports only the checkbox name, with typos and no mention of the missing name. Other messages are worded the same way. GetControl and GetComponent print "Не найден контрол", MakeObject and Build use the internal function name as a prefix, and MenuShow uses the command name menu_show as one. I want one format throughout: "[section] key: problem; fix". For enable_control that means putting the missing target name into the message, which the current text leaves out. The error from the form action in struct_e.txt gains a "; исправьте значение" tail, so wherever that text is built probably needs the same treatment.

These tests compare whole strings, so they should pin the exact new wording. In the Dispatch tests that means the chk/ghost enable_control case and the non-integer argument in form_close*e. They should also check that the build still finishes and later objects such as l1 still exist. The expectations in the Build, Lookup and Trees tests change along with them.